When stored draws in the history are damaged, with a period or numbers that cannot be a draw, nothing may be computed from them. From the command line, though, there is no way to get rid of those rows. Users need a command that removes the damaged rows, keeps a saved copy of them, and then reports how many rows were removed and how many remain.

The maintenance commands here cover import, trim, delete-newest, clear, rebuild and update. Each one takes a CommandContext, calls into HistoryService, and reports through refused() when the outcome fails. Elsewhere the history loader now flags damaged rows: a period that is not an integer in 1..99999999 or that ends in 00, or numbers outside 1..11 or repeated. The workspace's checkDraws refuses to compute while any such row exists. That leaves the CLI user stuck, because nothing here clears them. I'm adding a repair command that takes no arguments and throws UsageError otherwise. It calls HistoryService::repairDamaged with a NoProgress, and I still need to confirm that service method exists with that shape. The command follows the rebuild pattern rather than adding an option to rebuild, because removing rows is a distinct, destructive act and deserves its own name. I register it in addMaintenanceCommands with the same flag value that rebuild uses.

On success, outcome.message, which says what was removed and where the copy was saved, goes to err. The count goes to out as "removed N, kept M", using result.removed and result.stored. Tests should pin down that extra arguments are rejected and that a failed outcome routes through refused(). They should also check the exact stdout line on a history with damaged rows and on a sound history.